The fault-injecting test platform forwards its successful Open, Close, ReadAt, WriteAt and LockRange calls straight to the wrapped platform. It skips whatever the wrapper base class does on those calls. The fault tests should exercise the same forwarding path as any other wrapper, so that injected failures and real calls are observed the same way. The other test platforms need the same treatment.

FaultPlatform derives from both PlatformWrapper and FaultScript. Each overridden call bumps a counter and, apart from Close, while its deny count is positive, decrements it and returns failCode. Otherwise it calls target().X directly. That hard-wires the test double to whatever target() returns and bypasses PlatformWrapper's own implementation of the method. Whatever that base implementation adds, whether stacking on another wrapper or bookkeeping, is probably lost this way. The TestPlatform classes in other test files forward the same way, so they behave the same.

The fix is to call the base class, PlatformWrapper::Open, ::Close, ::ReadAt, ::WriteAt and ::LockRange, instead of reaching into target(). I could instead change what target() returns, but that alters every caller. Qualifying the base call keeps the override logic and only changes where a permitted call goes. The counters and the deny and failCode handling stay exactly as they are. SleepMs still increments sleeps, and I'll check whether it also needs this. The TestPlatform variants need the same edit, including the partial write in writePartly. A test should check that the counters still tally each call, that denied calls never reach the inner platform, and that allowed calls produce the same results through the base wrapper.